Measuring text on a canvas costs too much. Every call that asks for a text's width, and every opaque-background text draw, measures the string through the font metrics from scratch. The same few strings, such as captions and a picture's labels, get measured over and over during layout and repaint. Repeated measurements of the same text in the same font and resolution should be answered without going back to the font engine. Results must be identical to what is measured today, and memory use must stay bounded.

Today `TCanvas::TextWidth` returns `Metrics().horizontalAdvance(text)`. `TextOut` also calls `fm.horizontalAdvance(text)` to size the solid background rectangle when `brushStyle_` is `BrushStyle::Solid`. `Metrics()` builds a `QFontMetrics` lazily and keeps it in `metrics_`, but each advance is still computed fresh. Callers probably ask for the width of the same captions and labels many times, so this shaping work repeats for no reason.

I'll add a private `Advance` helper that memoises the advance in a static `std::map`, shared across canvases. The answer depends on more than the string, so the key holds the font family, size, bold and italic flags, the image's logical DPI in both axes, and the text. Anything that changes the font or the resolution then gives a new key, and nothing needs to be invalidated. A per-canvas cache tied to `metrics_` would look natural, but it would be thrown away whenever the font changes and would not be shared between canvases drawing the same labels. The key compares the cheap integer and bool fields before the strings. The entry cap is 4096: once the map reaches that size it is simply cleared, with no LRU, because the working set is expected to be small. The header needs the declaration, and the source needs `<map>` and `<tuple>`.

Each value still comes from `Metrics().horizontalAdvance`, so results match today's. A test should check that `TextWidth` agrees with a direct `QFontMetrics` measurement. It should also check that width changes after switching bold, italic, size or family, or when drawing onto an image with a different DPI. One more case: a canvas should never get a stale width from another canvas with different settings. Whether the font's other attributes, such as underline or strikeout, can affect advance still needs a look.